When a slide list shows the same picture more than once, for example a title card between each photo, the built movie probably stores that picture once for every slide that shows it. A list of thousands of slides built from a couple of images comes out far larger than it has to be. The same picture used on several slides should be stored once, with each slide just placing it again. The "Wrote …" summary line should say how many different pictures were shown more than once and stored once, and say nothing about it when none are.

Today the movie probably defines one picture and shape per slide. The plan-agreement test assumes this when it asserts that the number of shapes equals the number of slides. Repeating a picture therefore repeats its bytes. The plan now gives each slide a SameAs pointing at the first slide with the same picture. The key is the file, by device and inode or by path when the inode is unknown, together with orientation, image size and bitmap size. PictureSlide and PictureCount expose that, so the writer can define a shape once and place it again later. The summary line in RunBuild gains a "; N image(s) shown more than once, stored once" tail. The tail is skipped for video output, where nothing is shared, and when the count is zero. It uses the singular for one.

The CLI test needs to pin the user-visible result, and it should make the saving large enough to be unmistakable. I alternate a real JPEG title card with b.bmp 3,000 times at 1 fps and 1 second each, which gives 6,000 slides. The line must start "Wrote show.swf: 6000 images, 1 hour 40 minutes 1 second, ", because the last slide holds an extra frame. The frame count must read "71 17", which is 6,001 frames. The tail must read "; 2 images shown more than once, stored once".

For size I check that the file is smaller than the two source files plus 40 bytes a slide. That bound fails if either picture is stored again, but it leaves room for placement and frame tags. The external reader must still accept the file. Two small builds cover the wording. With a.bmp and b.bmp there must be no "more than once" text at all. With a.bmp, b.bmp, a.bmp the tail must use the singular "1 image". I compare suffixes of the output so the size text in the middle, which may vary, doesn't matter.